When bypass is switched on, the plugin returns its input immediately. Meanwhile the host is still compensating for the latency the plugin reports. The bypassed audio therefore comes out ahead of where it should be on the timeline, and the sound jumps every time bypass is toggled. Bypass should instead give the dry input delayed by exactly the reported latency, on every channel. Both bypass routes must do this: the host's own bypass call and the bypass parameter. Bypass should also take effect on the block the host set it for. Finally, when the host stops, seeks or starts a render, old queued audio should not leak into the new position.

Today `processBlock` checks `bypassInTree.isOn()` and returns without running the denoiser. `processBlockBypassed` does nothing, so the input goes out as it came in. The host still shifts our output by `getLatencySamples()`, though. Bypassed audio ends up early by that amount, and the denoiser's internal queue freezes while bypass is on. When bypass is turned off again, stale samples come out first. The bypass state is also read through `TreeBypassMirror`, a listener on the parameter state tree. The framework updates that tree later, on the message thread, so a block can run on an older value than the one the host has just set.

I want the denoiser to run on every block and to be told whether the block is bypassed. A bypassed block is then the delayed input, and the engine keeps its stream going either way. A `ProcessContextReplacing` already carries `isBypassed`, so I set that field and move both entry points into a private `process (buffer, bypassed)`. `processBlock` passes `bypass.get()`, and `processBlockBypassed` passes true. One alternative would be a separate delay line in the processor. I am not doing that, because it would duplicate what the engine already queues and could drift from the denoised timeline. The mirror class goes away. In its place I hold a reference to the `AudioParameterBool`, taken with a `dynamic_cast` in the constructor. The parameter itself is what the VST3 client updates before it calls processBlock, and `get()` reads it without locking or allocating. The other engine code still needs a look to confirm it honours `isBypassed`.

I am also adding a `reset()` override that calls `denoiser.reset()`. After a stop, a seek or the start of a render, the queued samples belong to another place in the timeline. Channels above the input count are still cleared before any processing.

The processor test should drive `processBlockBypassed` over several blocks, with a latency larger than one block and different signals on the two channels. It should check that the output is zero for the first `latency` samples and is exactly the input delayed by `latency` after that, on each channel. An engine-level test should switch bypass at random blocks and check that bypassed blocks equal the delayed input. It should also check that the other blocks continue as if bypass had never been on.